When a MySQL database name contains bytes that do not form a UTF-8 character, it is refused, but the message does not mention that case. The user cannot tell why the name fails. The refusal should name this cause too.

`sql_database_name_rule` is the text a user sees when a database name is refused. It lists the forbidden punctuation, control characters and characters beyond U+FFFF. A name with undecodable bytes probably arrives as a lone surrogate wide character such as `\xDCFC`, which is how stray bytes in names are likely carried into wide strings. Such a name falls outside every case the message lists, so the user gets a refusal whose reason matches nothing in their name. I still need to check that `check_mysql_db_name` really refuses these characters and does not pass or mangle them. Only the wording is wrong here; the rule itself stays.

I'll add "bytes of no UTF-8 character" to the list of exclusions and leave the rest of the sentence and the allowed-characters part as they are. A wider notion such as "invalid characters" would be too vague to act on. The test in `RulesFollowTheServerVersion` should include `L"d\xDCFC"` among the refused names. It should expect exactly the current rule text, so the message and the check stay in step. I should also look for any other place that compares against this string verbatim.